The price-list window (Browsepriosn) ignores its extra room when it is opened larger than its design size, for example from a saved geometry or when maximised. The upper list keeps its height, and the totals row and lower tab sheet stay near their design positions. The window should share the growth between the two stacked lists in a sensible way and keep the totals row lined up with its label. This matters because users with big screens want to see more rows.

Today Browsepriosn::init sets up its resizer with WindowResizer::Off, so the controls keep their design geometry whatever the window size. The settings test reflects that: it pins the quantity field's X to 15 + 73 and the basket list's Y to 230 + 18. Those numbers are the design geometry of the totals text (x 15, width 73) and of the lower sheet's top (230), as described in the two-halves layout used by the WindowResizer tests. I switch the window to WindowResizer::Default. That mode gives both stacked lists part of the growth in proportion to their heights, widens the sheets around their lists, and keeps buttons and texts at their own size. I prefer this to a custom layout for this one window.

Once the window really resizes, those hard-coded constants are wrong. The test should read the live geometry instead. The quantity field at 14 should still close up against the right edge of control 13 (X plus Width), which the posted resize arranges. The basket list at 19 should sit 18 below the lower sheet at 29. To show the growth actually happened, I also assert that the sheet's Y is greater than 230, which means the upper list took part of the larger height. The existing checks on x, width, the price format, and the br2/br2_1 gate stay as they are.